In expressions, a prefix function or a sign written right after an operator that still waits for its operand does not take that operand. So "2 hh sqrt 4", "2 hh -(3)", "dbl -(2)" and "abs -(2)" fail to build or come out wrong. Also, a constant or nofix operator such as pi, three or last directly after select is not treated as the whole select value. These texts should evaluate the way users read them. Keywords and same-precedence prefix chains such as "log log 100" should keep their current results.

Today AddOperator decides only by BindsTighter. It keeps flushing pending operators while the incoming one does not bind tighter. When a prefix row like sqrt, dbl or a bracketed sign arrives after an infix operator whose right operand has not been written yet, the lower-precedence prefix row flushes that infix operator. The infix operator is then left with one operand short. The same happens after a prefix function of another precedence, such as "dbl -(2)" or "sqrt sin 30". After "select pi", the pending nofix row is not written out before the prefix keyword case arrives.

I want to check whether the level's last element is the pending operator itself, using lLastElementType against the operator's fix type plus kAfterOperatorBase. If it is, the operand is still missing and the incoming prefix row should nest under it, whatever its precedence. That covers infix rows. It covers prefix rows only when the precedences differ, so "sin sin 90" still nests and "log log 100" still gives kErrTooFewOperands. Keywords are excluded, so "return -(4)" and "seterror -(5)" keep failing with that same error. When the pending row is nofix and was written last, it is a whole operand and should be flushed first.

Changing precedences is not an option, since that would alter every ordinary expression. The flush loop also has to stop once lResult is set. The tests should pin down values such as 22 for "2 hh sqrt 4" and 221 for the chained case, the postfix order, the select results for three, pi and last, and the error rows that stay unchanged. The random generator can now produce bracketed signs and bare constants after select.